The session store leaves too much to chance around its folder and file. When the web view creates the session folder first, it stays open to other users, because an existing folder keeps whatever mode it has. A load follows symbolic links and reads pipes and other special files, and the size cap is 4 GiB, so a link to an endless device can make one load read gigabytes. Saves killed part way leave hidden temporaries that pile up. The folder should always end up private, only a regular file should be read, sessions should be capped at a realistic size, and stale temporaries should be cleared at start.

Today auth_token_path creates the session folder 0700 only when it is missing. An existing folder keeps its mode, and a test, AnExistingFolderKeepsItsPermissions, pins that down. In main the session is made after the app is built, and the web view creates its data folder inside the session folder before that, probably 0755. So in practice the folder is rarely ours to set. I want every command, whether save, load, clear or the new preparation step, to bring a folder of this user that is open to others back to 0700, whoever created it. I also want make_session to prepare the folder as it is made, and main to make the session before it builds the app. The new test loops over 0755, 0750 and 0777 for each command. Another test checks that make_session leaves the folder 0700 both the first time and after someone loosens it.

The load opens the path and reads what it finds. The existing pipe test only shows that it does not hang and then fails with "the data is too short to be protected data". Behind a link to /dev/zero it reads until the 4 GiB size_limit. I will open the file without following links, so that a link fails with the ELOOP message. That includes a link to a perfectly good session file, because I do not want to special-case it. Anything that opens but is not a regular file is refused with "the session file is not a regular file". A socket fails earlier, at open, with ENXIO (os error 6), and the test records that exact text. None of these cases removes what stands there. A later save still replaces it with a regular file, since the rename overwrites the entry.

Next is the cap. A token pair is tiny, so I am lowering size_limit to 64 KiB, and the header comment explains why. Two things follow from that. The load checks the file's size before it reads anything, so a sparse 4 GiB file is refused with "Data too large" and nothing is read. The save refuses any text whose protected form would reach the limit, so it never writes a file the load would then reject. The test takes the protection overhead from protecting empty bytes. It checks that the largest text that fits round-trips, and that one byte more, the limit itself and 100 MiB are each refused and leave the file byte-for-byte as it was.

Stale temporaries come from write_file_atomically's mkostemp template. I am factoring the prefix and the ".XXXXXX" suffix out so that a new remove_stale_temporaries can match exactly that shape: the leading dot and name, a dot, and six characters. It checks each entry with fstatat and AT_SYMLINK_NOFOLLOW and removes regular files only, and it ignores ENOENT in case something else removed the entry first. It runs only from prepare_session_folder at start, when no save of ours can be under way. That is why I am not doing it on every save, where it could delete a temporary that an overlapping writer is still using. The test puts a too-long name, another file's prefix, a directory and a symlink next to the stale files, and it expects only the stale ones to go.

Other tests have to follow. The failed-write test used a 64 KiB text, which would now be refused as too large before it ever hits RLIMIT_FSIZE, so I am dropping it to 32 KiB. The random-kill test needs bigger sessions for kills to land mid-write, so it raises size_limit to 1 MiB. It then checks that preparation leaves only auth-token.bin and that the last whole session still loads.

In the shell command test the folder now exists as soon as the store does. There, "no folder made" becomes "the folder is still empty". If preparation fails in make_session, the first command reports the problem, so construction itself never fails.